Some source files in the project do not match the project's formatting style. Over-long lines run past the column limit, and wrapping and alignment differ from file to file. In this form's totals-building code, one loop header and one hint caption are far too long, and the label table is laid out in a way the formatter would change. Whoever next runs the formatter gets unrelated churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the code reads as the formatter would produce it, with no change in behaviour, text or layout on screen.

In Form2::buildTotals the heading loop puts its range-for over three tuples (71/品名, 70/数量, 72/単価) on one line that runs well past the limit. The hint label's caption is one long QStringLiteral on a single line. The texts array lists one entry per line, but the formatter probably packs braced initialisers of this shape two to a row, with the columns aligned. None of this is wrong at run time; it is simply out of line with how the formatter lays out the rest of the project, and the same kind of drift shows up in several other files.

The choice is between reformatting by hand and running the project's formatter over the tree. I am running the formatter, so the result is reproducible and a later run gives no diff. Where it packs the texts table into pairs, I accept its output. Hand-fighting that layout with off/on guards would only leave special cases to maintain. The one edit I have to check myself is the caption, because the formatter splits over-long string literals. It breaks it into two adjacent literals inside the same QStringLiteral. Adjacent literals are joined at compile time, so the caption stays one string. It places the break between 税率は and ここで, not at one of the full-width spaces, so no character is dropped or doubled.

The risk is in that caption. A test should compare label 67's caption with the full original sentence, full-width spaces included. Existing layout tests, such as the ones comparing captions and twipsRect places, should still pass unchanged across the reformatted files, which confirms that only whitespace moved.